Labels with serial fields only vary at the first level today. Markers that number their fields on a second or third level (say, box, then shelf, then item) cannot be printed as one run that steps through every combination with the innermost level varying fastest. Fields on the same line must still line up when an earlier field grows or shrinks. Separately, counting labels quietly treats a marker whose lines lie outside the marker file as blank text. It should instead stop with the damaged-marker error that names the marker, so a broken set is caught rather than miscounted.

Right now SubstSerial writes one level-1 field at step k1 into Lev1Line. It places the field at its scanned column plus the leading blanks of the loaded line. It then shifts that column by the length change of the level-1 fields that come before it in LevTbl[0] and sit earlier on the same line. There is nothing for levels 2 and 3. No substitution knows their steps, and no loop walks them, so a marker with nested serial groups cannot be printed correctly. CountLabels already multiplies the print counts of each level's first field, so the count and the printing disagree about what a marker yields.

The substitution needs to be general. It should take a step for each level as a three-element LevelSteps, so a field's text comes from k at its own group's Lev. The column shift has to account for everything already written to its left on that line. That means fields of outer levels, plus fields of its own level that were written before it. Inner-level fields to its left are still at placeholder width when an outer field is written, so they must not shift it. I will decide "written before" by scan index (g < f) and skip groups that are not inUse, rather than walking LevTbl order. That keeps the rule the same for every level. I will keep SubstSerial as a thin wrapper passing {k1, 1, 1}, and SubstSerial2/SubstSerial3 as named entries for the other two buffers, so existing callers stay put.

I could write three copies of the old function, one per level. That would triplicate the position logic, which is exactly where the bugs would hide. So I will have one SubstSerialAt plus a LevelLoops driver. The driver copies LoadLine into Lev1Line, Lev1Line into Lev2Line, and Lev2Line into PrtLine, writing each level's fields in LevTbl order at each stage. It cuts each line to common::kLineWidth, then asks `cancelled` and hands PrtLine to `output`. It returns true if either stops the run. A level's step count is the print count of its first field, via sets::serialPrintCount, or 1 when LevTbl's first entry is 0. That matches markerLabels, so the count and the printing agree.

For the count, reading a marker is duplicated logic that swallows damage. The old path ignored the result of idx.read, padded missing lines with empty strings, and sliced with kMarkerLineLength instead of the file's record length. I will add readStoredMarker. It throws sets::damagedMarker when the index read fails or readMany comes back short. It validates the line range with sets::checkMarkerLines, and it uses mrk.recordLength() for slicing. CountLabels then just uses rec and lines. The print path can probably share it too, and that needs a look. The header gains a functional include and SetRecords.h for the StoredMarker struct.

Edge cases include a level without fields (one step, no writes), and fields on different lines, which never shift each other. A level-1 field that lengthens before a level-2 field on the same line must push the level-2 field right. Cancellation must be checked before each label, not only between markers. Truncation happens after all three levels are written, so a shift past the width simply drops off.

Tests should pin down the order of labels for a two- or three-level marker, with level 3 fastest. They should check the column of a level-2 field after a level-1 field on the same line changes length, and that an inner field to the left does not move an outer one. They should also cover truncation at kLineWidth, early stop when `output` returns false or `cancelled` fires, and CountLabels raising the damaged-marker error for a marker whose MrkFirst points past the marker file.